Only the audio code knows where studio.ini lives and how to read it, through its own path helper and a generic key-file reader. Other parts of the studio that want settings from that file can't reach it cleanly. The file's location and reading should be shared.

Right now the audio header defines the studio.ini file name and StudioIniPath, which takes the folder of the run-state file and appends the name. If there is no slash, it returns the bare name. LowLatencyRequested reads [Audio] LowLatency through ReadKeyInt from core/key_file.h. The file name and the path logic are not really audio concerns. Any other module that needs studio.ini would have to call into audio or copy them. So I'm moving both into core/studio_ini.h. The audio header keeps only its section and key constants and includes the core header. LowLatencyRequested becomes StudioIni::Load(path).GetInt(section, key, 0) == 1.

I'd rather do this than have other modules call audio::StudioIniPath, which would tie them to the audio layer. Callers such as AudioControl::StartCapture drop the audio:: qualifier. Other users of audio::StudioIniPath or kStudioIniName still need a search. Tests should cover the path when there is no slash, a missing file, a missing key, and LowLatency=1 versus any other value.